When the history file turns out to be damaged and gets moved aside, history keeps working, but the user is never told that it happened or where the old file went. The window's bar can only explain why history is off. Tests also have no reliable way to know when queued writes have been committed. Finally, the rule about writing a row's parents before the row itself is nowhere stated. The store should report these things and spell out its contract.

Today `HistoryStore` reports its state through `isOn()`, `whyOff()` and the `turnedOff()` signal, and `whyOff()` is empty while history is on. So a recovery where the damaged file was set aside and a fresh one opened leaves nothing to say, even though the user may want the old file. I am adding `note()`, a sentence for the same bar that is usually empty. It fits the existing split better than folding the message into `whyOff()`, which would wrongly suggest history is off. For tests, the writes are queued for the writer thread and nothing tells a caller when they land. I am adding `transactionCount()`, callable from any thread. A test can wait for it to advance instead of sleeping, and the counter probably has to be atomic in the shared state. The writer side, `HistoryStoreShared`, needs to reach into the store, so I am making it a friend.

I am also writing down contracts the header leaves implicit. `owner` must outlive the store. A row's parents must be written first, in the order session, agent, turn, then chunks. A row without them is dropped with a warning, and I still need to check that the writer really does that. To make round-trip tests short, the row and summary structs get defaulted `operator==`. Tests should pin down these cases: a damaged file yields history on with a non-empty note naming where it went, the count rises after writes, an orphan row is dropped, and a session read back equals what was written.